The doc comment on ZiruDodorav::End does not say how End relates to work the converter already has running on its strand. Readers cannot tell whether that work may still be running when End acts. The comment should state the ordering so callers know what to rely on.

Today the comment on End lists four things. Clients' sets of the config are refused. Changes the store took reach the delivery within hearWithin or are given up. Whatever the converter did not take is given up for the cause CauseOfEnd finds. Only the first call acts. It says nothing about the converter's work on its strand. A caller could read it as meaning End cuts that work off partway, or that the two may overlap. The intended behaviour, which the implementation probably now enforces, is that the strand work runs to its end before the rest of End happens.

I put that ordering first in the comment, because it comes before everything else, and leave the existing clauses and "Only the first call acts" as they are. The signature and Ended() do not change. I still need to check that the End implementation really drains or waits on the strand, so the comment is true. A test should start long strand work, call End, and assert that the work finishes before any refusal or give-up is observed.